The file browser that appears after a scan lets me tick folders and files and save them, but it has no way to search. With thousands of recovered files, I can't find everything matching a pattern such as *.jpg. I also can't jump from a found file back to its folder, and I can't save just that one file without ticking it. The browser should offer a wildcard file search with a results tab. From the results I should be able to locate a file in the main list or save that single file.

Right now the browser page has a path tree, a type tree, and a file list on the first tab. A recover button saves whatever is ticked, and there are Select all, Back and Home buttons. Nothing searches the tree, and the file list has no context menu. To reach a file the user has to walk the folders. To save one file they have to untick everything else. I'll add a Search button that opens the existing CSearchFileDlg, starting at the root. Accepted results go onto a search tab whose title comes from the dialog. That tab gets its own FileListModel, created lazily on the first search. Reusing the model keeps the same columns and node handling as the main list. Both lists get a custom context menu for "locate" and "save this file". The save action goes through the usual destination guard, so it asks first when the target lies on the source's disk, and through the file writer and saving dialog.

The GUI flows are hard to drive from a test. So I'm exposing Search, LocateInMainList, SaveOneFile, SearchModel and Tabs on the page, and the test calls them directly. Edge cases: a search with no matches must report "No files found matching your criteria." and return false. Whether the earlier results stay shown still needs checking against the real behaviour. Locating a file has to select its folder in the path tree first, so the main list actually holds the node before I select its row. While I'm in the column setup, the time columns should be at least as wide as a formatted timestamp in the list's font.

The desktop flow test should pin down several things. A *.jpg search switches to tab 1 with the title "Search Files (*.jpg) ". Its rows equal the five pictures already listed in the type tree. The empty search reports its message. Locating scan-receipt.jpg returns to tab 0 with that node selected. Saving it alone produces a file with the known SHA-256.